A save file can hold an edge, or a tolerant coedge, whose parameter range runs backwards, with its start after its end. The restore takes it without complaint, and the export then writes it into a neutral document that its own reader refuses. Such a record should be refused on load as damaged.

Today EDGE::restore_common and TCOEDGE::restore_common fill their range straight from read_interval and never check the order of its ends. A bounded interval whose start_pt lies beyond its end_pt is not a range any edge has. It passes the restore and the export, and the failure only shows up later, in a reader of another format. The place to catch it is where the range is read. I'll add a small helper beside read_sense that reads the interval and calls velm_save_damaged with "a parameter range that runs backwards" when the interval is finite and its start exceeds its end. Both restores will use it.

Unbounded intervals are left alone, since only a finite range can run backwards, and equal ends still pass. read_interval stays as it is, because other callers may read intervals that are not ranges. A test should change an edge record's range end to a value below its start and expect the one-line refusal naming the record, field 14, with that message, when the file is converted to .json.